The info text near the bottom of the screen, which shows the volume and frame-rate read-outs, is currently hidden under the help panel and under the race's fade to black. It should always be drawn on top of everything else so it stays readable in every state.

Right now Interface::Build gives m_InfoText the shared m_SmallFontShader. That shader never has a layer set, so the read-out draws at whatever default layer the screens' small-font texts use. The help panel sits above it on purpose: the board is on HelpBoardLayer 28 and its lines are on HelpTextLayer 29, and those layers are meant to cover the race's fade. So the volume and FPS text ends up under the help board and under the fade. I can't just raise the layer on m_SmallFontShader, because every screen text shares that shader and would then draw over the help board.

The fix follows what was already done for the help lines: make one more small-font shader with BlendAlphaTest, give it its own top layer, and use it only for m_InfoText. The header needs the new constant, the member, and an updated comment saying the info text draws over everything. Because the overlay draws its layers in increasing order, the test should check, in every state that has a help panel, that the info text's layer is above the highest layer in the help panel's subtree.